A cropped picture placed inline on a line of text lands in the wrong spot. Such a drawing opens with an offset that says where the whole, uncropped picture starts, ahead of its clip and picture. A floating drawing honours that offset for everything after it, but the same drawing inline on a line ignores it, so the visible part sits at the wrong x and y. Inline drawings should apply the opening offset to all their later nodes, just as floating ones do, so cropped pictures look the same whether they float or sit in a line.

The line-layout test helper `layOut` builds a `LayoutBox` with a flow mode, an available width, an ltr direction and a float area reaching 100 inches down from 0. It sets no page rect. Drawing code probably wants a page to place against, and an inline drawing sized in inches may depend on one. So I'm giving the helper an optional page height that it writes as `box.pageRect[1] = -pageHeight`, since y runs negative downward in this box. It defaults to 0, meaning no page, so every existing caller behaves as before.

The fault itself is in inline drawing layout. When the drawing's first child is an offset data node, floating placement moves the origin for what follows and inline placement does not. I would rather make the inline path honour the offset the same way than have the picture code adjust its own coordinates. The offset belongs to the drawing, not to the clip, and anything else drawn after it should shift as well. Moving a placed clip group means its clip path has to move with its children. The layer list's translate and translate-after need to carry the clip group's own dx and dy along with the picture, or the clip will stop showing it. That belongs in the same piece of work and wants its own layer-list test.

The test needs to pin down a relative result, not absolute positions that depend on line metrics. I lay out the same inline drawing twice in one document. The block is one inch wide and half an inch high, with a `floatRegion` of inline and a quarter-inch rect path. The first run has a zero offset and the second has a quarter inch across and an eighth down, set through `Prop_set` with the offset's property id and kind. I collect the boxes of every non-text item on the lines and expect exactly one each time. Then x0 should differ by exactly the dx, and y0 by minus the dy, because a downward offset lowers y here. Both runs use a 6-inch width and a 10-inch page.

Edge cases: a zero offset must leave placement unchanged, which the plain run covers as the baseline. Text items are filtered out so any strut or gap on the line doesn't confuse the count. If the drawing's node split into several items, the size assertions would catch it rather than compare the wrong boxes.